The chart panel beside the text always draws its twelve points as bars numbered 1 to 12, whatever the caption says. When the analysis draws the row captioned "Months sorted & accumulated", those twelve numbers are cumulative percentages. They should appear as a Lorenz curve: a line from 0 at month 0 through the twelve values, beside the line of equality. The panel should also return to ordinary bars for the next drawing under any other caption. The caption should appear and be reported exactly as given, ampersand included.

Right now the constructor builds the bar chart once: a QBarSet inside a QBarSeries, a QBarCategoryAxis labelled 1 to 12, and a QValueAxis starting at a range of 0 to 1 with the label format "%.6g". The members m_bars, m_months and m_values keep pointing at these parts for the life of the panel. draw() copies Points() into m_drawnPoints, bumps m_drawCount, sets the chart title to m_caption and then works out the value range for the bars. DrawnCaption() simply reads m_chart->title(). No code path ever draws anything other than bars, so the cumulative row comes out as a staircase of bars instead of the curve it really is.

The charts module already has a Lorenz drawing, charts::DrawLorenz, which takes a QChart and a LorenzData holding a title and curves of cumulative percentages. I want to reuse it rather than hand-build a line series and an equality diagonal inside the panel. That keeps the look identical to the Lorenz charts drawn elsewhere. For the same reason I take AxisLimit from charts instead of keeping a private copy of the constant. In draw(), when m_caption equals the new LorenzCaption, I fill one unnamed curve from m_drawnPoints, hand it to DrawLorenz, mark m_lorenz and return before the bar range logic runs. The header comment says a Lorenz curve with a non-finite point is not drawn. I still need to check that DrawLorenz actually enforces that, because the panel itself does not.

Coming back from a Lorenz drawing is the awkward part. DrawLorenz probably replaces the series and axes on the chart, so the stored bar pointers can no longer be trusted. I move the bar construction out of the constructor into showBars(). It removes every series, removes and deletes every axis, and then builds fresh bar parts. The constructor calls it once, and draw() calls it again only when m_lorenz is set, so repeated bar drawings don't rebuild the chart. The header defaults the three pointers to nullptr to match.

The caption needs care too. QChart titles may be treated as rich text, and the Lorenz caption contains "&". I therefore set the bar title with toHtmlEscaped(). Since the title string then no longer equals the caption, DrawnCaption() can't read it back from the chart. The panel keeps m_drawnCaption instead, set in the constructor and on every draw, and the header gains DrawnLorenz(). Whether DrawLorenz escapes its own title still needs a look.

A test should draw twelve points under the Lorenz caption and check that DrawnLorenz() is true, that DrawnCaption() equals the caption with its ampersand, and that DrawCount() goes up. It should then draw under "Months 1-12" and check that DrawnLorenz() is false and the chart again has one bar series with twelve categories. It should also draw bars twice in a row and confirm nothing breaks, and draw a Lorenz row containing a NaN to pin down the documented "not drawn" behaviour.